The "-net" and "-flash" start-up choices (remote database, portable mode) are stored as plain public flags on the shared application context, and anyone can write them. They should be switch state with one clear owner, so callers such as the update-check command stop reaching into the context.

Today the enabled rule for mmAktualizace reads appContext().PortableMode, and it is disabled while a check runs or in portable mode. TfmMain::FormCreate writes RemoteDatabase and PortableMode straight onto the context after parsing StartupSwitches, and it clears RemoteDatabase later when no remote location is configured or the database cannot be read. UpdateCheck::begin, setUpFolders, the startup backup step and several tests read or set the same fields. These are start-up switches, not configuration data, so I am moving them next to StartupSwitches behind PortableMode()/SetPortableMode() and RemoteDatabaseChosen()/SetRemoteDatabaseChosen(), and dropping both fields from AppContext.

I am not keeping the fields and only adding accessors, because every direct write would still compile and the ownership would stay unclear. Here I only need the include and the new getter in the lambda. The behaviour must not change. The command is still disabled in portable mode, and tests that toggle SetPortableMode(true) should still see Commands::enabled(mmAktualizace) go false. Test fixtures must reset the switch between cases, because it is now probably process-wide state outside the context.